The time-scan window has a problem after a test has run. If the user changes the wavelength, the interval or the configured time range in settings, the saved file shows the new values instead of the ones the points were actually measured with. The exports and related output have the same problem. The stored point times are also off: they are shifted by the configured start rather than counted from when the test began. The saved file, the exports and the times should all describe how the points really were measured. Settings changed in between should only affect the next test.

Right now FrmTS keeps only the live settings: WorkWL, IntervalSecond and m_curve.configured. WriteDocumentFile copies those straight into the file, and ExportInformationLine prints the live WorkWL. So a settings edit made after a test quietly changes the description of points that are already recorded. On top of that, TsTestPlan carries firstTime, which comes from the configured start. timeAt adds it to milliseconds counted from when the first point was due (m_firstDueMs). Point times therefore depend on how the plan was shaped, not on how much time actually passed.

I'll give the header a record of the plan the points were read with, plus an accessor PointsPlan(). While m_recordNo is above zero, PointsPlan() returns that record; otherwise it falls back to the settings. BeginMeasuring fills the record after the move to the working wavelength, and mmuOpenFile fills it from the file's own values. The file writer and the export line then read from it. The first alternative would be to freeze or reject edits to the settings while points exist, but that blocks planning the next test. The second would be to reuse m_pointsPlanEnd, but that holds only one value.

For the times, I'll rename m_firstDueMs to m_startMs and set it when the test starts. The schedule adds startWaitMs to it, firstTime goes away, and timeAt becomes static. Tests should cover four things: a point's time is (readMs − start)/1000; a save made after editing settings still writes the recorded plan; an opened file keeps its own plan; and an empty document falls back to the settings. The report and caption probably also need to use PointsPlan(), and I still need to check them.